`quillet-export` will overwrite any FILE it is given, apart from the files that this directory's genealogy reads. If someone points it at a genealogy kept elsewhere, it replaces that genealogy with GEDCOM or SVG without a word. That could be another folder's home.txt, or a copy under another name that still holds genealogy records. The command should refuse such a file unless the user passes an explicit `--force`. It should report the refusal with exit status 1. FIFOs, devices and other non-regular paths must not be opened just to make this check.

Today `exportToFile` has only one guard before it builds the text and replaces the target: `readByTheProgram`, which returns `kRefused`. That guard covers files this working directory's genealogy reads. It does nothing for a genealogy in another directory, or for one saved under a different name. A wrong path on the command line can therefore replace someone's family data, and the only trace left is an exit status of 0. I want a second check, `holdsGenealogy`, that runs after the existing guard and reports a new `kGenealogy` result. A new `force` parameter lets the caller skip it. `force` defaults to false, so existing callers keep the cautious behaviour. `readByTheProgram` still comes first, so even `--force` can never overwrite a file this directory reads.

The check has two parts. Any path whose base name is home.txt counts, whether or not the file exists. Beyond that, I look at the file's contents rather than fully parsing it, because running the real reader on an arbitrary large file just to decide whether to refuse would be excessive. I read at most the first 64 KiB. I follow the reader's rule: scan to the first '!', unless a 0xFF byte comes before it, which ends the file. Then I test only the fixed-position fields, since the other fields may hold anything the reader accepts. The name occupies bytes 0–5 and must be one or more two-byte GBK characters, padded with spaces. Byte 6 must be the generation digit. Bytes 13–20 must be digits for the birth date. Byte 21 must be 'm' or 'f'.

Opening is the delicate part. Opening a FIFO can block, and opening a device can have side effects. So I `stat` first and go on only for a regular file. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with `fstat` before reading, in case the path changed between the two calls. Edge cases to handle: a missing file is not a genealogy, and neither is an unreadable one. A record shorter than 22 bytes after its '!' is rejected. A name slot with no GBK character at all is rejected, and so is one where a GBK character follows a space or other byte that is not GBK.

Other pieces have to change with it. The header needs the enum value and declaration. The CLI needs `--force` in its usage and help text, plus a mapping of `kGenealogy` to exit status 1. Tests should cover these cases. A home.txt in another directory is refused, and written when forced. A file whose first record matches is refused. A file with a bad sex byte, or with 0xFF before the first '!', is written. A FIFO target is never opened by the check. A file the program reads stays `kRefused` even with force.